Reopening a saved project brings back the federated models and their IFC properties, but not their grid axes. The grid overlay is missing until a model is linked again. A restored project should show the same grid axes, with their scene node, that the original linking produced.

Today, grid axes reach the state only when a model is linked. `agregarModeloAEspecialidad` merges `resultado.grillas` into `grillasIFC`, skipping any axis whose tag and U/V direction are already known, and then rebuilds the grid node. The restore path reads properties but never does this merge. The restore test even pins that gap: it expects `grillasIFC` to be empty after the run. I'll move the merge into its own helper that returns early on an empty list and otherwise dedups and calls `construirNodoGrillas`. Both linking and restore then share the dedup rules and the node building, and the two paths can't drift apart.

Restore should pick up the axes in the same pass that reads the properties, so the IFC isn't parsed a second time. Several restored models may repeat the same axes, and the shared dedup covers that. Restore should still fit the view once, leave `isProcessing` false and clean up its temporary files. The test should assert the exact axis count, 2, and that `nodoGrillasIFC` exists. I still need to check that the fixture model actually carries two axes.